The top bar of the editor reserves a place for the cuts inspector and the edit-versions menu, but that place always stays hidden and is empty. Users cannot look at the assistant's cuts or switch between the edit versions that the service keeps, even when the project has them. The two controls should appear in the top bar whenever there is something for them to show and stay out of the way otherwise, so the cloud features are reachable.

Right now VelloraTopBar builds m_cloudSlot with an empty horizontal layout, 12 pixels of spacing and no margins, and hides it at once. Nothing ever shows it, so items 7 and 8 of the bar never appear. The controls belong in that layout: a cuts inspector and a versions menu, both built on the view model. A shared header probably provides them, so I include it. Each control hides itself while it has nothing to show. That means the slot only needs to follow the same rule. Otherwise an empty slot would still take up its spacing in the row.

I tie the slot's visibility to the view model in refresh(), next to the duration updates. The slot is visible when aiEditRegions() or editVersions() is non-empty. I do not compute this from the two children's own visibility. Children are hidden while the slot is hidden, so reading their state would be unreliable, and the view model is the ground truth anyway. The slot stays hidden in the constructor, so the first refresh() decides. Tests should pin down four cases: the slot is hidden with no regions and no versions, shown with only regions, shown with only versions, and hidden again once both are cleared. I still need to check that refresh() runs when versions arrive from the sync. The view model probably emits its change signal for that.